The sample services (the NuvKit ad server and the Tallyra rates server) each copy the same tail of `main`: clear a stale ready file, start the listener, report failure, say what is being served, then wait for a stop signal. Each also has its own near-identical startup paragraph in its help text. Unlike the Tallyra host, neither protects itself when started with standard input, output or error closed. Both services should share one startup path and one help paragraph, and both should guard the standard descriptors the way the host does.

Right now the ad server's `main` builds its `HouseAds` and then runs this sequence itself: `ServiceProcess::removeReadyFile`, `SampleServer::start` with `process.wakeOnUnexpectedEnd()`, a `complain` with `startFailure` when the start fails, a `complain` with the serving line, and finally `serveUntilStopped`. The rates server repeats the same steps almost word for word. The help text has the same problem. Each service writes its own "On start it prints the origin..." paragraph, and they differ only in which origin variable they name, in the order of the wording and in the ad server's added "for the apps that show the ads". Separately, the Tallyra host has a local `claimStandardDescriptors` that reopens a closed descriptor 0, 1 or 2 on /dev/null. The services print the origin and CA file to stdout and log to stderr, so a service started with one of those closed could have its output land in a socket or file that takes that descriptor number.

I'll add `ServiceProcess::serve(options, identity, handler, serving)`, which does the whole sequence, and make `wakeOnUnexpectedEnd`, `serveUntilStopped` and `removeReadyFile` private. Keeping the pieces public would let a caller skip removing the ready file. For the help text I'll add `ListenOptions::startupHelp(originVariable)` and have each usage text append it after a newline. The descriptor claim moves into `platform/foundation/StandardDescriptors.h`. Each service calls it first thing in `main`, before any socket opens, and the host keeps using the array it returns.

Tests should check that a listener that fails to start still returns `startFailure`. They should also check that a ready file left by an earlier run is gone before the service announces itself, and that a service started with stdout closed does not write its origin into the listening socket.